When the backup plug-in copied a file while it was changing, the check and restore tools treat that copy as sound if a digest was recorded. Such copies should be reported separately, as changed while read. They should not count as damage. The backup should read as incomplete rather than intact.

Today this header knows six finding kinds. IsDamage treats everything except "extra" and "not backed up" as damage. Vouched only asks whether an entry's digest is non-zero, so a file the plug-in took but marked as possibly torn passes as a good copy. Calling it damage would be wrong, because the bytes on disk may still match the recorded digest. Calling it "not backed up" would also be wrong, because the backup does hold a copy. So I'm declaring a third non-damage kind, kChangedWhileRead, after kUnreadable. I'm also widening IsDamage's comment to exclude it.

Several other places have to change with it. DayCheck::State should report incomplete when any such finding exists. CheckBackup should still compare the bytes and only add the new finding when no damage was found for that entry. The check, report and verify output should list these files and count them. kKinds needs the new entry for JSON. Restore should fall back to such a copy last. Tests should pin down three things: a torn-but-matching file yields "changed while read" and an incomplete state; a torn file with differing bytes yields only "damaged"; and IsDamage returns false for the new kind.